When a client sends a Range header that reaches past the end of a reply, such as a start beyond the body, an open range starting past it, or "bytes=-0", the server still sends what the range names. It can send bytes beyond the reply or announce an absurd length. Such requests should get a 416 with an empty body. Valid ranges should get 206 with the requested bytes.

Right now Serve builds the reply, copies reply.status into the response, wraps the body in a shared string and takes its length from it. It never looks at request.ranges. The HTTP library then serves whatever the ranges name, even past the end of the body. It has no way to shorten a range, so clamping on its side is not possible. I also don't want to quietly drop the ranges, because clients that send them expect a partial answer. That leaves checking every range against the body length myself before handing anything over.

I'll write a small helper that takes the ranges and the length and makes each range concrete. "-n" means the last n bytes, with the start floored at 0. "n-" runs to the last byte. A pair where both ends are -1 is skipped. The helper rejects any range whose start is negative, whose start is after its end, or whose end is at or past the size. So "-0" ends up with its start after its end and is refused. If any range fails, Serve answers 416 with "Content-Range: bytes */length" and an empty body, records a 416 line, and returns. If all ranges pass, a 200 becomes 206. I compute the length before the body is moved, which the truncate fault also needs. Empty bodies skip the range check entirely.

The test should cover an end past the end, an open start past the end, a multi-range with one bad part, and "-0", each expecting 416 with an empty body. A range that fits should come back as 206 with exactly those bytes.